The main window's source panel does not handle two ordinary ways of bringing text in. A plain text file dropped on it is treated like a document that needs the conversion service, so offline it only reports that a connection is needed. Text dragged from another program is ignored. Users with an offline language package installed should be able to drop a text file or drag words onto the panel and get a translation. That translation should be shown, kept in history and raise no alert, just as if they had typed or pasted the text.

Today the text view's drop handling sends file URLs to its delegate and refuses everything else. The existing text-view test drops plain text and a web address and expects the panel to stay "Original" with nothing to undo. On the controller side, a dropped `.txt` goes through the same document route as any other file. That is why the offline document test uses `notes.txt` to show the "needs a connection" message. Neither way in gives the offline translator a chance to run.

I want two things. First, a dropped file that is really text should be read locally and placed in the source panel. The check should probably look at the content rather than trust the extension, so an extensionless file with text in it is accepted, while a binary one with no extension, or with an unknown extension like `notes.xyz`, is still reported as unsupported. Second, dropped text should go in where it lands and be announced through `kPasteNotification`. Reusing the paste announcement means the existing paste-triggered translation handles it, and I don't need a separate drag path that could drift from paste behaviour. Edge cases to cover: a read-only view accepts nothing and announces nothing; a web address is inserted as its text rather than treated as a file; file drops still go to the delegate without inserting anything. The document tests have to move their "needs a connection" and "unsupported" samples to a `.docx` and to binary bytes.

The new offline test installs the German package and opens the window. It writes `notes.txt`, then sends a drag-enter and a drop to the source viewport, once with the file URL and once with plain text, clearing the view between the two. For each, it waits up to 5000 ms for the result text to become the `en-de(...)` form of the input, checks that the result is rendered, and checks that the last history entry matches. At the end it asserts that no alert was shown.